The Modbus operations code tells the port window's diagnostic pages what a traced request contained by passing the window's own field captions, such as "Starting Address:", "Quantity of Inputs:" or "Returned Value:". The window then finds the matching control by comparing captions. If a caption is reworded, or a string is mistyped on either side, the value silently never appears. The protocol code should only say which value it is reporting: address, count, value sent, or echo reply. The window alone should decide which control shows it, so captions can change freely.

Today every traced operation in TModOps calls IModDiag::SetField with a group and a caption string. StartRead and StartWrite send "Starting Address:" and "Quantity of Registers:". ReadBits sends "Quantity of Inputs:". ModWriteCoil sends "Output Address:" and "Output Value:", and ModWrite sends "Register Address:" and "Register Value:". ModEcho sends "Requested Value:" before the exchange and "Returned Value:" after it. On the other side, TPortDiag::SetField turns the group into a control-name stem such as "LabeledEdit30". It looks at the two controls ending in "1" and "2" and writes the text into whichever one has a caption equal to the string passed in. If neither matches, nothing is written and nothing complains.

The cause is that the interface treats a piece of UI text as the key. The protocol layer has to know how the view labels things, and the view has to keep those labels byte-for-byte stable. The same concept also goes under different strings in different groups: "Quantity of Inputs:" for coils and "Quantity of Registers:" for registers. So the strings carry presentation detail the sender shouldn't care about.

My plan is to replace the caption parameter with a small enum of what the request actually carries. Address covers both a start address and the single address of a one-register or one-coil write. Count covers registers or inputs. Value is what was sent, which for the echo is the requested value. Reply is what the echo returned. One alternative is to keep the string parameter but move the captions into shared constants. That still ties meaning to display text, and the view still has to search by caption. Another is to have TModOps pass control names. That pushes even more view knowledge into the protocol code. With the enum, each call site states intent, and TPortDiag maps group and field to a specific control. Since the form model is moving to named TField members, the mapping can point straight at them, for example Adr03 and Cnt03.

Edge cases need care. Not every group shows every field: the single writes have no count, and the echo has no address. The mapping should return no target for those and drop the value quietly, the same as an unmatched caption does today. ModEcho keeps its current behaviour of setting the value whenever diag_ is present, without checking trace. ModWrite still sets its fields inside the Finally guard before CopyQuery, so that ordering stays. The old implementation also had a special branch for a "Values:" caption on WriteRegs. This file uses AddValues for that. I still need to check whether anything else relied on that branch before I drop it.

Beyond this file, the IModDiag declaration changes signature and gains the enum, and TPortDiag::SetField is rewritten around the new fields. Any test double or other implementer of IModDiag has to be updated, or it will stop compiling. That is actually useful, because it catches every site. The doc comment on IModDiag that lists captions should also be reworded.

A test should use a recording fake IModDiag to check the pairs each operation reports. A coil read should report Address and Count in the Coils group, and a register read the same in ReadRegs. The single writes should report Address and Value. The echo should report Value before the exchange and Reply after it, with the Hex4 and IntToStr formatting unchanged. A second test should check that TPortDiag puts each group and field into the intended control and ignores combinations the group does not show.